The macro that builds the hot loops in an AVX2 version and a plain version, picked at load time and left out under ThreadSanitizer, is defined separately in several source files. The copies already differ: one adds tree vectorization and the others do not. I want one shared definition, so the choice stays the same everywhere and is maintained in one place.

Right now TARVICON_AVX2_CLONES is written out three times, with its own copy of the explanatory comment each time. Each copy maps to target_clones("avx2", "default"), or to nothing when __SANITIZE_THREAD__ is set, because the code that picks the clone would run before ThreadSanitizer has started. In this file the copy also folds optimize("tree-vectorize") into the macro, so ShiftWords is built differently from the loops in the other files. I'll move the definition into util/CpuClones.h, include it from every file that uses it, and remove the local copies.

The shared macro should carry only the clone choice. The tree-vectorize setting belongs to ShiftWords alone, so I'll put it on that function as a separate optimize attribute instead of making every clone user take it on. Under TSan the optimize attribute still applies, so ShiftWords keeps its vectorization there while getting no clones. Any other file that defines the macro itself would now clash with the header, and that still needs a look. A test should confirm that ShiftWords gives the same clamped results for signed and unsigned words both with and without sanitizers.